The proxy tunnel test proves that an HTTPS request goes through CONNECT with the proxy URL's Basic credentials, and that the request path never reaches the proxy in the clear. It says nothing about the request's own Authorization header. We want the test to also show that a bearer token reaches the origin unchanged and never appears in what the proxy sees.

Today the test builds an HttpClient with trusted roots and sends a request for free-desktop.php through the proxy, with no headers. It checks that the body comes back, that the proxy got exactly one head carrying "Proxy-Authorization: Basic" with the decoded credentials, and that "free-desktop" is absent from that head. That last check covers the path but not headers. A client could wrongly copy the request's Authorization onto the CONNECT, and the test would not notice. A test with no request headers cannot tell that case apart.

I'll give the request a "Bearer tok_tunnelled" Authorization header and check both ends. At the origin, running.service().requests() should hold exactly one request. Its "authorization" entry should appear once and equal the token. I use the lowercase key on the assumption that the service stores header names folded to lowercase; that needs a look. At the proxy, heads[0] must not contain "tok_tunnelled". I print the head when that check fails, as the Basic check already does. Searching for the distinctive token string is simpler than parsing header lines, and it also catches the token leaking anywhere in the head. The comment on the clear-text check should then mention the token too.